Running the formatter over the Form1 click handlers splits each one-line handler into a multi-line block. That bloats the file and makes the handler table hard to scan. The handlers should stay one per line after formatting.

The Form1 click handlers, from Command6_Click through Command15_Click, are each written as a single line. Every handler forwards to exactly one operation: a core:: calculation or clear that gets window_->Fields() and sometimes variables_.port48, or pages_.ShowReferencePage with PageOpenedBy and the button's name. Kept on one line each, they read like a lookup table, so it is easy to see which button does what and to spot one that stands out. clang-format probably breaks these bodies across lines, which loses that layout, and any formatting pass would push those edits into the file.

I will put clang-format off and on markers around just that run of handlers. I will also add a short comment saying the one-line layout is on purpose. I am not changing the project-wide style settings, for example to allow short functions on a single line, because that would affect every other file. Pages() and the destructor stay outside the markers, so they are still formatted as normal. Behaviour does not change. The check is that running the formatter leaves this block exactly as it is.